Reading a text column from a statement costs more than it has to. Every call first asks SQLite for the column's type, even though most columns are not NULL. Large list reads pull many text columns, so the extra call adds up. The results must stay exactly the same: NULL still reads as no value, and any other value reads as its text.

Today `WDRStatement::textColumn` calls `sqlite3_column_type` on every read to catch NULL. Only then does it fetch `sqlite3_column_text` and `sqlite3_column_bytes`. That makes three calls into SQLite per text column. `sqlite3_column_text` already answers with a null pointer for a NULL value, so the type check at the front is mostly wasted. I'd rather ask for the text first and look at the type only when no pointer comes back.

The edge case is running out of memory. There SQLite can also hand back a null pointer for a value that isn't NULL. So when the text is null, I still ask for the type. If it says NULL, I return `std::nullopt`; otherwise I return an empty string, which is what the old code gave when the pointer was null. The byte count has to be read after the text call, as before, so the length matches the converted text. A missing statement still returns nothing. A test should pin down that NULL reads as no value and that the empty string and ordinary text come back intact.